The data-driven tests across the suite build their rows with long chains of QTest::newRow(...) << value << value. They also check for an expected Error with a hand-written try/QFAIL/catch block. Both patterns are copied into every test file. They are noisy, and clang-format wraps them awkwardly, so the actual cases are hard to read. Small mistakes in a copy, such as a missing QFAIL, can slip by unnoticed. I want the opener tests written so that each row reads as one call with its name and values, and so that an expected failure's message can be checked in one line. The tests must keep checking exactly what they check now.

In the opener tests, kinds_data and firstKeyRule_data fill their tables by streaming into QTest::newRow. For firstKeyRule_data, clang-format breaks that into two-line fragments that hide which QStringList is "before" and which is "items". badPackageStopsTheListAndAddsNothing wraps CreateTree in a try block. It calls QFAIL if nothing is thrown, and in the catch it checks that Error::description() contains the bad path. The other test files (work folders, image view, zip extract) repeat the same shapes. So the fix belongs in shared test helpers, reached through the testfiles.h include the other files switch to, rather than being patched file by file.

For the rows, I'll use a variadic test::row(name, values...) that calls newRow and streams each value in. That keeps the column types exactly as they are now. There is one edge I have to respect: string literals like "/a/b.QeN" must still arrive as QString for a QString column, just as they do today through operator<<. Whatever the helper does, it must not turn them into const char* mismatches. The ints like package, single and 1 need the same care: they must still land in int columns, so the helper should forward each argument unchanged to operator<<. A plain function template could have used a fixed-arity overload instead, but the row widths differ (two or three values), so variadic fits.

For the expected error, test::errorOf(callable) runs the lambda, catches Error and returns its description. If nothing is thrown it must fail the test itself, because otherwise the empty-string result would just make .contains(bad) false. That still fails, but with a worse message. Once the helper owns the Error type, this file probably no longer needs to include platform/error.h itself. I still need to check that nothing else here names Error. QVERIFY inside a lambda or a helper does not abort the calling test, so errorOf should record the failure in a way the caller's following QVERIFY also trips on. An empty string does that when the check is contains(bad).

After the change, the rows and expectations must stay identical. The same five kinds cases and five firstKeyRule cases, with the same names and values, should pass. The bad-package test should still see one tree item, busy going "on" then "off", and one update. Running the suite with the helper deliberately not throwing should show a clear failure, which confirms errorOf reports a missing exception.